When the shell keeps taking the calendar window down too often, the app stops restarting it, and any unsaved memo text in the pad is lost. That text should be kept for recovery, so the next start offers it again as unsaved.

Right now KeepForRecovery is a member of the memo pad dialog. It sets m_recoveryPending, writes m_text to the recovery file through NotePath(kRecoveryName), and logs the byte count. That needs a live pad. In the app's InitInstance loop, the dialog is rebuilt only when EndedByShell reports it and quickRestarts is under 5. Once that limit is reached the loop breaks, and the unsaved memo held in the returned state (memoUnsaved, memoText) is simply dropped, because no pad exists to write it. I can't reuse the member function there, since it depends on the instance and also sets m_recoveryPending.

So I'll move the write and the log into a static WriteRecovery(text, length) that returns whether the write succeeded. KeepForRecovery keeps setting its flag and then calls it. In InitInstance, I'll save the EndedByShell result once. When the shell took the window, the restart is refused and the memo is unsaved, I'll call the static function with the state's text. The app file will need to include the memo pad header. I'm assuming NotePath can be reached from a static context. That still needs a check: if it relies on instance data, it has to become static or free-standing too. A test should cover the loop hitting its quick-restart limit with an unsaved memo: the recovery file is written and offered on the next start. It should also cover the case where nothing is unsaved: no file is written.